The combo search test has a call to `elige` whose list of four items and trailing `-1` argument sit on one overlong line. That line breaks the project's line-length formatting. It should be wrapped to the same width and style as the rest of the code, with no change to what the test checks.

In the SearchAndSelectByWholeCodeOrText test, `elige` receives four QStringLiteral items ("50 - X", "5 - Y", "-3 - Otra", "Libre") and -1, all written on one line. That line runs well past the width the formatter now enforces. Other files are being rewrapped to the same narrower limit: long ternaries, function signatures and QStringLiteral calls are all being split. So this is consistent reformatting, not a fix in behaviour.

I break the initializer list after the third item, put "Libre" and the closing brace on a continuation line aligned under the first element, and put -1 on its own line aligned as the second argument. That is the layout the formatter produces for it. The items, their order and the -1 stay the same. The following checks, that fncBuscaCombo finds " 5 " at index 1 and that gErrNro2 resets to 0, are untouched and should still pass as before.